When a figure parameter dialog (contour or deformed mesh) opens, or after a checkbox or a contour variable is clicked, the first key typed does not reliably reach the current cell and can be lost. Typing straight away, then pressing Enter, should store the value in that cell.

Today focusInEvent on StringGrid calls the base class and, if the grid is editable, queues ensureEditorOpen with a zero-delay timer. The dialogs call grid->setFocus() from FormPaint, from the checkbox clicked handler and from the contour variable handler. That leaves the grid itself holding the keyboard focus, even when an editor is already open on the current cell. A key that arrives in that window goes to the grid instead of the editor and is lost. So an editable grid that gets focus should pass it on to its editor. If an editor is open, it takes the focus at once. If not, the deferred step opens one and then focuses it, or focuses the grid if no editor could be opened.

I find the open editor through state() being EditingState and indexWidget(currentIndex()). The dialogs should call a public focusEditor, not setFocus, so they state what they mean. The test should open each dialog and check that QApplication::focusWidget() is the current cell's index widget and that the current row is the expected one. It should then type a value, press Enter, and check that the matching ViewSettings field holds it.